When a connection ends through "&Close" and a new port is attached straight after, the infra-red learn window stays open. It belongs to the old connection. Saving it later would upload the learnt codes to the next controller, which is the wrong one. The learn window should close with its connection, and it should not offer to save. The transmit window is not tied to one controller and can stay open.

Today a connection's end hides the windows that belong to it. The end-to-end test shows the manager parameter window going away when "&Close", a new COM port and Attach come at once, before the idle pass has taken the close. The IR form opened through "LearnInfraRedCommand1" is not in that set, so it survives into the next connection. Its save would then go to the controller on COM2. I want the form to have a learn-only hide, HideLearnMode. It closes the window only when it is in learn mode, and without the save prompt that closing normally gives in learn mode. The window table hooks it to the connection end through AttachHide with a window id of its own, IrLearnWindow. It fits the way the other connection windows are hidden, instead of a special case in the close path.

In this test I extend the close-then-attach case. Learn mode is opened alongside the parameter window, and the test expects both to be hidden after attaching to sim2. The failure message names the risk, that its save would upload the next controller's codes. The form's own test should check that transmit mode stays visible and that nothing asks or saves. The engine's list of connection windows gains the new id.